Cutting an MP3 with the cut command always re-encodes the audio, which costs quality and time even when all a user wants is to trim the file. I want a lossless mode, exposed as a `--lossless` option, that trims an MP3 source into an MP3 output without re-encoding. Combinations that cannot work losslessly should be refused with a clear reason and leave no file behind: fades, `--unmarked`, a bitrate, a non-MP3 output, and a non-MP3 source.

Today the cut command decodes its input and writes the output through an encoder, with options such as `--begin`, `--end`, `--unmarked`, `--format`, `--bitrate` and the fades. The existing usage-error test runs a table of bad argument sets against a WAV (`IN`) and an MP3 (`MP3`) source. For each set it checks that the run fails with a message containing a given phrase. At the end it checks that the directory still holds only one file. Adding `--lossless` means deciding which existing options conflict with a copy of MP3 frames. Fades need sample changes, so they can't apply. A bitrate makes no sense when nothing is encoded. `--unmarked` is refused too. The output must be an `.mp3`, and the source must be an MP3, so a WAV input gets its own error.

I'll add each conflict as a row in that same table rather than a separate test. That way the existing assertions also cover the lossless cases: non-zero exit, the reason appears in stderr, and no file is created. The messages to pin are "cannot fade", "--unmarked", "takes no --bitrate", "must be an MP3 file" and "needs an MP3 source". The argument parsing and validation in the command itself must emit these. A positive case matters as well. A lossless cut of the MP3 from 0.1 to 0.9 should exit 0 and create the output. It runs after the file-count check so the count stays valid. The help listing probably should mention `--lossless` too, which still needs a look.